The requests grid on the "Solicitação" page shows every request, and there is no way to see or filter them by situation. Users want each request's situation shown and a quick filter by situation, so they can find the requests that need attention. When new filter criteria are applied, every request should show again.

Today the constructor builds the status line, wires events and builds the comfort additions, and then installs the export. Var_filtro stores the new criteria in Cli_vex00300 (filial, dates), closes qryOL, sets P_CDFILIAL and reopens it. The requests grid dbgSoli has no notion of situation. The header now declares a calculated cdsSoliSITUACAO field, a combo box above dbgSoli, and a private set of situation helpers. I expect those helpers to live in a separate file, probably Cli_vex00300Situation.cpp. So in this file I only need to hook them in.

I call buildSituation() in the constructor right after buildComfort(). It runs before the export install, so the panel and menu action exist before anything else touches the form. In Var_filtro I call resetSituationFilter() before qryOL is closed and reopened. A situation chosen under the old criteria could otherwise hide requests of the new result and make the grid look empty. I reset first so the cascade starts from "All". A test should apply a situation filter, change the criteria through Var_filtro, and check that the filter returns to All and that every request is visible. I still need to check that the reset also marks the fetched situations as stale.